When one process creates a second Qt application for text drawing, for example in tests that export several books one after another, that application starts without the offscreen platform. Each one should start offscreen every time, so headless runs keep working.

At present, TextDrawing's constructor makes a QCoreApplication only when none exists. It passes static argc and argv that are set once, through their initializers, to "pagewend -platform offscreen". Qt keeps those arguments for the life of the application, which is why they are static. But Qt also removes the options it reads from argc and argv. So after the first application, argc is smaller and "-platform offscreen" is gone from the array. A later application in the same process, created after the first one is destroyed, reads the shortened array and gets no platform.

My fix is to keep the storage static but to set argc to 3 and fill argv[0] through argv[3] again on every construction, before the application is built. The char arrays that hold the strings stay static and are left as they are. A test should probably construct TextDrawing twice, with the first application torn down in between, and check that the second one still draws offscreen.